A cursor asks whether its session is remote at nearly every step and record, and each ask goes through the directory to the session. This is a hot path. The answer should cost next to nothing, and a cursor should keep the local or remote nature it was created with.

Right now IsRemoteSession is an out-of-line member that calls GetSession().IsRemote(), and GetSession in turn goes through directory_->Session(). The question comes up at nearly every step and record, so each call pays for two indirections and a non-inlined call. Meanwhile the answer is fixed at construction: the constructor already branches on it to decide whether to create the server cursor twin. A remote cursor has its server twin and a local one does not, so letting the answer change later would be wrong anyway.

So I'll capture directory.Session().IsRemote() into a bool member in the constructor's initializer list. The member has to be declared after directory_ so initialization order matches. The accessor then becomes an inline return in the class, and I'll drop the out-of-line definition. GetSession stays as it is for other callers. A test should pin down that a cursor built on a remote session reports remote and one built on a local session does not, including when no_server_cursor is set. In that case the cursor is still remote, only without a twin.